When the program is already running and I start it again from a terminal with a relative path, such as a picture name, "../b.jpg" or "--db cats", the running window receives that path as typed. It then resolves the path against its own working folder, so the wrong file or catalog opens, or nothing opens. A second start should hand over paths that point where the user meant.

Right now main hands the raw arguments to TMainState::handoverArguments and then to TSingleInstance::sendToRunning. The first instance resolves whatever arrives against its own current folder, which is usually not the shell folder of the second start. The fix belongs on the sending side: make every relative path absolute against QDir::currentPath() before sending. The receiver cannot know the sender's folder, and sending the working folder as a separate field would change the handover format. I'm adding a static TCommandLine::withAbsolutePaths(arguments, workingFolder) so the logic can be tested without a real cwd.

It has to know the argument forms. Plain names get resolved and cleaned, so "../b.jpg" becomes /home/anna/b.jpg. Prefixed forms "/db:", "--db=", "/import:" and "--import=" are matched case-insensitively and get their value resolved, while the prefix text stays as given. If the trimmed value is already absolute or empty, the argument is kept untouched, so "/DB: /srv/cats" keeps its blank for the start-up's own trimming. Bare "--db" and "--import" mark the next argument as a value to resolve. Other switches starting with '-' or '/' pass through, including "/SLIDESHOW". One downside is that a plain absolute path is indistinguishable from a switch, but absolute paths need nothing anyway. The table test should cover each of these forms.